When there is no per-user runtime directory, the single-instance lock and socket end up in the temporary directory that all users share, told apart only by a name read from the environment. Another user could create those names first, or connect to our socket. The lock and socket should live only where this user alone can write, each side should only talk to a peer of the same user, and Pellora should still start when no such place exists.

Right now the constructor builds the base name from the key plus `userName()`, which reads `USER` or `USERNAME` and falls back to "user". The directory is `QStandardPaths` RuntimeLocation, else TempLocation. In the fallback case the files sit in a shared folder, and nothing checks who owns them or who is on the other end of the socket. Putting the uid in the name would not help, because anyone can create any name in /tmp. So I take `$XDG_RUNTIME_DIR` only if it is a real directory (checked with lstat, so not a link), owned by `getuid()`, with no group or other bits. Otherwise I make `pellora-<uid>` in `QDir::tempPath()` with mode 0700, accept EEXIST, and run the same check on it, so a folder someone else made first is refused. Since the folder is private, the user name no longer needs to be in the file names.

If neither folder passes, the lock path stays empty and `tryBecomePrimary()` warns and returns true, which keeps the promise to run without the guard rather than not at all. I also check SO_PEERCRED on both ends. That option is Linux-specific, so other platforms still need a look. The header docs should say all this, including that `lockFilePath()` can be empty. Tests should cover a runtime folder with group permission, a symlinked folder, a folder owned by someone else, and the empty-path path returning true.